The benchmark run times bill lines, receipts and other operations, but it never measures how long reports take to produce against the generated trading year. The reports should be timed in the same run, with their results printed alongside the rest, so slow reports show up before users hit them.

Right now run() builds the database from the generated trading year, times the final receipt against hand-written SQL, and ends by printing peak resident memory against the 150 MB target. Reports are not exercised at all. I want a separate report benchmark, kept in its own unit with its own header, that takes the populated database, the folder, the last evening and the repetition count from Figures. Keeping it separate stops run() from growing further. The call goes after the receipt line and before the memory line, so the peak memory figure also covers report generation.

I flush out() before handing over, because the report bench probably writes through its own stream or helpers and the output order must not mix. What still needs a look is whether the report code can run on the same db without changing what earlier timings measured, and whether the repetitions setting works for it. A test should check that every report runs to completion on the generated data and that its output comes after the receipt line.